The editing tool panels, starting with the rotate/straighten panel, depend directly on the editor, the main window, the picture window and the resize panel. Because of this, a panel cannot be built or tested without the whole application. Each panel also repeats the same "run on the whole picture" sequence: busy cursor, status text, progress, failure recovery, applying the result and the undo record. I want the panels to talk to one narrow host that offers only what they need, and the shared run sequence to live in one place. Behaviour the user sees must stay the same.

RotatePanel currently takes an Editor& and reaches through it in many directions. It calls editor_.main_window() for tips, status and toolbar buttons. It calls editor_.picture_window() for the view layout and to find the "Picture1" child. It calls editor_.resize_panel() to share the margin colour. It also reads the store and settings. StartLine saves the enabled state of every toolbar button into toolbar_states_ and disables them. EndLine restores them one by one and calls ShowStatus(-1). The base class ShowPictureSize edits the main window title with a regular expression. None of this is the panel's business, and it ties each panel to the concrete window classes.

I plan to put a ToolHost interface in front of all of it. The panel will ask the host for store(), settings(), picture(), view_layout(), picture_box() and history(). It will ask the host to LockToolbar(bool), ShowTip, ShowStatus, OpenColourWindow and SetMarginColour. It will also ask the host to show, clear and drop the preview. Saving and restoring the toolbar state becomes one lock call, so the vector of states leaves the panel. The editor probably implements the host. Whether the navigator rebuild that ShowPreviewOver and DropPreview used to trigger now happens inside the host's preview calls still needs a look, so the navigator keeps following the preview. The raw status numbers become named values: Straightening and Straightened for 1030/1031, and ComeBack for the -1 in EndLine.

The bigger duplication is in MakeButton_Click. Rotate, colour and levels all share the same steps. Each one checks for a picture and disables the run buttons. It sets a wait cursor and shows a busy status. It drops the preview and creates a full-colour bitmap with CreateFullColorBitmap. It begins progress with a caption index and runs the operation. It restores the cursor, and on failure it shows status 0 and re-enables the buttons. On success it goes through ApplyOperation, resets panel state and shows the done status. I will describe one run as a WholePictureRun. It holds the busy and done statuses, the caption index (1 for rotate, 2 for colour) and an optional size callback that returns nullopt to refuse. It also holds a refused callback, the operation, and an applied callback. RunWholePicture in EditToolPanel will carry out the sequence. A base-class runner fits better than a free helper because it needs SetRunButtons, DropPreview and the host, which the base already owns.

Rotation is the case that shapes the design. Its output size differs from the input. GetRotateSize can refuse when the cut-margin mode shrinks the picture too far. So the size callback is needed. The operation must take its width and height from the output bitmap it is given, not from locals. The edge cases that matter are about order. In the current code the cursor is restored before the refusal message, and the preview is only dropped after the size check passes, so a refusal leaves the preview in place. The runner has to keep both of these. After success the current code resets angle to 0 and calls Show() so the new record reads 0, then updates the title size. I will move ShowPictureSize into applied so the caption follows the new size at once.

The colour and levels panels change the same way. Their helper functions AdjustColours and ChangeLevels leave those panel files and probably move to a shared place. The margin sync in LdOpUndo and ColourChosen goes through SetMarginColour instead of touching the resize panel directly.

A test with a fake host should pin down several things. A refused size shows the message, leaves the preview up, and re-enables the run buttons. A successful rotate applies once, resets the angle to 0 and reports Straightened. A failed operation reports failure and re-enables the buttons. StartLine locks the toolbar, and EndLine unlocks it and reports ComeBack.